The transport sources do not follow the project's formatting style. Short one-statement functions are split over several lines, some include lists are not sorted, and long expressions wrap at an older width. Bring them into line so formatting checks pass and real changes are easy to review.

In the Ftd2xxDriver sources, the destructor and close each wrap one statement in a three-line block, and so do the per-platform unload implementations and small helpers such as isDigit and portOf in the serial port code. The formatter config now seems to allow short functions on a single line and a wider column limit. A test file also lists "transport/Ftd2xxDriver.h" before "Ftd2xxRoundTrip.h", which is out of sorted order. The Windows load function also has its long chain of bind calls wrapped more tightly than the current width needs.

I am running the formatter over the whole transport tree instead of fixing files by hand, so the result matches what CI will check. This is purely whitespace and include order, with no change in behavior. The include reorder needs a look, because a header might depend on another being included first. The existing tests building and passing is enough to confirm it. No new test is needed.